The windowed program speaks only Japanese. Even when a user has chosen another language in the settings, or runs on a system set to another language, the main window and its startup messages stay in Japanese. This includes the message shown when the main window cannot be created. The window should come up in the user's stored language choice, or in the system's language when no choice is stored, from the first moment it appears.

Right now RunWindowed checks the OS, decides between the INI file and the other store, and may hand over to a running instance. Then it builds the main window. Nothing installs any translation along the way. The error shown when window.emplace throws is a fixed Japanese literal passed straight to ShowMessage. The user's language choice lives in the settings store, but the window only reads that store while it loads, which is too late for text the window builds as it is created.

So I read the language early. Once DecideStorage has told me which store to use, I open it with app::OpenSettingsStore and call app::ReadLanguage. I pass the result through SystemWindowLanguage and install the translations on the application before the hand-over check and before the window exists. If the store cannot be opened or read, I catch the exception and fall back to 0, which should mean "follow the system". I don't report the failure here, because the window's own load will hit the same store and report it properly. Two dialogs for one fault would be noise.

The creation-failure message goes through QCoreApplication::translate in the "MainWindow" context. That keeps it in the same catalog as the window's other strings. Other files probably need the same treatment: their literals move into shared message-text headers, and accessible names become translated. A test should check that a missing or unreadable store still yields the system language without throwing. It should also check that a stored choice wins over the system language.